The payload-handle collector for hyperlinks keeps re-marking the oldest scroll-back rows, even after those rows have given up their links when the registry ran short. That wastes work on every pass. Passes should skip rows that hold no links. Such rows must be counted again when a long-open link reaches back into them, or when scroll-back rows are moved, added or dropped. Otherwise live links could lose their handles.

Today each pass in stepPayloadCollection starts marking at buffer.linesTop and sizes toMark as the whole of scrollbackEnd. The strip range stripNext..stripEnd only says which rows lose their handles. Rows before stripNext have already been stripped, and they change only by leaving the ring. Even so, every pass walks them. I want that range to become an invariant: the scroll-back rows before stripNext hold no links. Then a pass can start at the later of linesTop and stripNext, toMark shrinks to match, and rowsPerStep can drop from 3 to 2.

The invariant needs upkeep in two places. In oscHyperlink, a link opened long ago writes into rows from startRow onward, so for the normal buffer I pull stripNext back to startRow plus linesTop. The other place is dropPayloadPass, which runs when scroll-back rows are rearranged. Resetting the pass alone is not enough there, because stripNext and stripEnd would name the wrong rows, so both go back to 0. Setting them to 0 is conservative, since it just means nothing counts as stripped. A test should check that a link spanning into stripped rows keeps its handle, and that a resize followed by a pass still marks every row.